The fuzz harness for the entry reader skips any input where a keyword line (ACCESSION, DEFINITION, SOURCE, ORGANISM, or the AC/DE/OS forms) sits outside a LOCUS or ID entry. It does this because getent used to loop forever on such text. That fault is now being fixed, so these inputs should be fuzzed again instead of being silently dropped. Otherwise the fix goes untested and regressions there go unnoticed.

Right now LLVMFuzzerTestOneInput splits the input into a command line, a db text and a list. It then calls keyword_between_entries(db). That helper walks the db line by line. A "//" or ">" line marks the position as between entries, and a "LOCUS " or "ID " line marks it as inside one. If a line starts with one of the listed keywords while between entries, the helper returns true and the input is thrown away with return 0. Its comment says this guards against getent going round without end, a known fault being fixed separately. With getent fixed, the filter only hides coverage of the texts that used to break, along with similar texts whose keyword line did not match.

I'm deleting the helper and its call, and the anonymous namespace goes with it since nothing else is in it. Every input then reaches ws.write("db", db) and the rest of the harness. I'm not narrowing the filter, because any leftover exclusion would still mask the cases the fix is meant to handle. The getent change itself is probably in another file and still needs checking before this lands. A regression test should feed getent keyword lines before the first LOCUS or ID, right after "//", and inside a FASTA record, in both keyword styles. It should confirm the call returns and does not spin.